There is no way today to see a book's pages as thumbnails and pick one from them. Only stepping forward and back or jumping by number is possible. Users want a page overview command that opens a grid of thumbnails over the page view. While the grid is open, it should take its own keys.

AppState holds the paths, settings, language, extraction waits, the book, the view, the accelerator table and the skin. It has nowhere to keep an overview that is open. The overview needs two things. The first is a grid widget laid over the page view, held by QPointer in the same way as AppWindows holds its windows, so a widget closed by Qt reads as null. The second is a ThumbnailWorker owned through unique_ptr, since the worker has to outlive single calls while the grid is up. I group both in one OverviewState and add it as a member.

Where it goes matters, because members are destroyed in reverse order. The worker probably asks the book's extraction for page data, so the overview member must sit after the book and be torn down first. I put a comment there, like the one on extractionWaits. Other code has to change too. There is a new Command::Overview and a ShowPageOverview entry point. MainWindow::eventFilter must stop matching accelerators while overview.widget is non-null, so the grid gets its keys. A test should check that accelerators are ignored while the overview is open and work again once it closes. It should also check that closing the app with the overview open ends the worker before the book goes away.